When a transaction is split, a screen reader announces every part's fields with the same names, such as "Memo for this part", "Amount" and "Category". A listener cannot tell one part from another. Each part's fields should be spoken along with the part they belong to, for example "Part 1", while the visible labels stay as they are.

Today rebuildParts gives every split part's memo the fixed accessible name "Memo for this part". It does the same for the remove button, and it uses plain titles for the amount and category. With two or more parts, assistive technology hears identical names. The fix is to build each name from the part's index, so "Part 2: Memo for this part". I put the wording in TransactionEditor so the logic layer owns it, not the Qt dialog. I only prefix the accessible names. The form labels and placeholders stay unchanged so sighted users see the same text. The category combo on Linux is read by its current value rather than its name, so I also give it the part title as a description.

The existing sheet test checks the memo's fixed name and its form label for visible memo fields. It should now count the visible memos in order and expect "Part 1: …" and then "Part 2: …". It should still require that the form label reads "Memo for this part". Finally, it should assert that exactly two visible memos were found, so that a loop which never runs cannot pass.